Every quenlith-cli subcommand (agree, analyse, the segment commands, and those in the main entry point) parses its own arguments with its own copy of nearly the same loop. The copies have drifted: some accept --option=value and -h, and others do not. I want one set of rules for options, values, "--", --help and unknown options across all commands, so users see the same behaviour everywhere and a fix lands once. Agree must keep its current options and messages.

runAgreeCommand walks args by hand. A bare "--" makes everything after it a file. A "--name=value" argument is split into name and value. --help or -h prints kAgreeUsage and returns 0. --kt and --format each take a value, either inline or from the next argument, and fail with "needs a value" at the end of the list. --kt is accepted but ignored. Any other argument longer than one character that starts with '-' is an "unknown option", and the rest are files. The analyse command has a near copy of this loop. The segment parser handles neither inline values nor -h, and the main entry point has a fourth variant. That duplication is the real problem.

I'll move to a shared parser that takes a constant table of option names, each marked as taking a value or not. It returns either an error string, which I pass to usageError, or a result with a help flag, a value lookup and the files. Agree then asks for "--format" with "text" as the default, and still validates the format and that exactly two files are named. I'm choosing a declarative table over extending one of the existing ad-hoc parsers because the segment parser's separate value and flag sets are too loose and don't cover -h or inline values. The other three call sites move to the same parser.

Tests should pin down the following for agree: --format=json and --format json behave the same; "--" lets a file starting with '-' through; a lone "-" is still a file; --kt is accepted and ignored; -h prints the usage; a missing value and an unknown option each report a usage error. The shared parser's error wording probably needs checking so the existing messages still match.